The explorer shows a record's curves with nothing marking where the genes and other features lie. When the sequence file is a GenBank, EMBL or GFF3 file, its own feature tables are ignored. There is also no way to bring in a separate annotation file (GFF3, GTF, BED, GenBank or EMBL). Users want features drawn beside the curves, from the sequence file itself and from annotation files they add, so they can see what lies in a stretch and find it.

The main window today keeps the records store and the explorer, records and overview windows. It holds no annotations at all, so the explorer only knows the store. I want the main window to own the annotations and hand them to the explorer through a setFeatureSets call, both when a record is explored and when a file is added. It holds two kinds. One is a list of added FeatureSet objects that persists across runs. The other is the sequence file's own set, cached together with the path it came from, so it is read once per file and refreshed when a run loads a different file. FeatureSets() returns the file's own set first and the added ones after it. Each set is kept in a shared_ptr to a const FeatureSet, so the explorer can keep its copy while sharing ownership of the data.

A Features… item in the Map menu opens a dialog filtered to annotation files and calls AddFeatures. AddFeatures returns false when the file cannot be read, after a message explains why, and Features_Click also returns false when the dialog is cancelled. If the file's own features cannot be read, that should not block the sequences, so reading them returns nothing instead of failing. A FASTA file gives no own features unless its first lines look like GFF3. Tests should check that a bad file gives false and adds nothing, and that changing the file refreshes the cached own set.